When the program runs in English and a document asks the host about a missing or unusable file, the dialog still shows Japanese text. The "file not found" message that the document sends arrives already worded in Japanese, and a file the decoder refuses gets its reason shown as Japanese detail. The dialog should speak the program's language throughout. Any reason that exists only in Japanese should be left out of an English dialog, not shown untranslated.

Today `AnswerMissingFile` builds its message in one of two ways. If the file is present and readable it formats `IDS_CANNOT_USE_FILE` with `FormatString` and then converts it. Otherwise it passes `request.message` through as is. Whenever the file is refused, it also sets that request message as the dialog's detail. `request.message` reaches the host already worded, and everything around it suggests that wording is Japanese. That text leaks into an English UI both as the main message and as the detail. I can't re-translate arbitrary text. But the common case is the one where the file simply isn't there, and I can recognise it: if the message equals `FormatString(IDS_FILE_NOT_FOUND, {name})`, I rebuild it with `FormatQString` in the current language.

I'm keeping this comparison in a small local helper. Anything the helper doesn't recognise passes through unchanged, because that text has no other wording. The decoder's detail is shown only when `CurrentUiLanguage()` is Japanese, which matches how `ImportChartFile` now drops `result.errors` for English. I compute the file name once and use it for both formats. Matching against the formatted Japanese string depends on `FormatString` producing exactly what the document produced, so the name it was given has to match too. That is probably true, but it needs a look. A test should pin down four things: in English, a missing file yields the English not-found text; an unrecognised message passes through unchanged; a refused file gets no detail in English; and in Japanese the detail is kept.